Setting a reminder on a thread always makes a new reminder. If the thread already has an active manual reminder, it should move to the new time instead, and the typed phrase should become its text. Actions on a thread should act on its first active reminder, so duplicate reminders do not pile up.

The reminder views header offers helpers such as recoverableReminders and restoredReminder, but nothing that finds which active reminder of a thread the user's action is about, and nothing that decides between moving an existing reminder and creating one. I am adding firstActiveReminder, which walks the list in order and returns the first reminder whose target is that thread and that is active, or null if there is none. I am also adding manualReminderAt. It moves only an active reminder whose source is Manual, so a reminder from another source is left alone. It sets returnAt, sets the state to Pending, since a new time is not a state transition, and replaces the text only when the trimmed phrase is not empty. Otherwise it builds a new reminder, with an id taken from the epoch millis of now, the given condition, and createdAt set to now.

The callers in the UI probably still need to be wired to these helpers. Tests should cover four things. An existing manual reminder keeps its id and gets the new time and the Pending state. A blank or whitespace-only phrase keeps the old text. A thread whose only active reminder comes from another source gets a new reminder. When a thread has several reminders, the first active one in list order is chosen.